A failing assertion with a message currently reports only "Runtime Error: Assertion failed" plus its position, and drops the message the author wrote. The runtime error should keep the message. It matters because the message is usually what explains the failure.

Today, when an assert fails with a message such as "count wrong", the runtime error reads "Assertion failed [line: 2, column: 5]". The test in tvsMagicExprs/Assert pins that down, and its case name even says "without its message part". Without a message, the text is the same. The expected text becomes "Assertion failed : count wrong [line: 2, column: 5]". The no-message case stays exactly as it is, so the " : " separator only appears when there is a message.

One edge case worries me. The position is appended in square brackets. If anything downstream splits or strips the text at the first "[", a message like "x [y]" would be cut. So I'm adding a case asserting "Assertion failed : x [y] [line: 2, column: 5]". The runtime side that builds the assertion error still needs a look so it passes the message through. The script-test harness is gaining "first line" expectations and compiler options alongside this, probably so script cases can cover assertions too.